Fitting tall data that is also fairly wide needs more memory than it should. Every thread that takes blocks gets its own 4096-row buffer, so at a few thousand columns each buffer runs to tens of megabytes or more. Above 4096 columns, side-by-side blocks are given up entirely. I want each thread's block buffer to stay small whatever the width, and threads to keep working on separate blocks wherever the extra memory stays small next to the data itself. A row must still project to exactly the same bits alone or in any batch, whatever the thread count.

Today `tall_first_pass` cuts the rows into blocks of the fixed `kBlockRows` = 4096 and gives each lane a buffer of `min(n, 4096) * d` doubles plus a d×d products matrix. The lane count is `min(threads, 1 + n / (16 * 4096))` when `d <= 4096`, and 1 otherwise. That keeps each extra buffer under a sixteenth of the rows, and the products matrix under its buffer. So memory is bounded relative to the data, but a single buffer still grows linearly with the width. At widths near 4096 that is well over a hundred megabytes per lane. Past 4096 columns, one extra column flips the pass from parallel blocks to shared blocks.

I want the block's row count to come from a byte budget instead. Dividing about 8 MiB by `sizeof(double) * d` gives the rows that fit. I round that down to a multiple of 256 and clamp it between 256 and 4096. Narrow data keeps the old 4096-row blocks, so its block boundaries do not move. The step of 256 keeps a block a whole number of the 64-row reads. It probably also keeps whole slices of the products' summed index, but the product kernel still needs a look to confirm the slice size. The floor of 256 means very wide data still gets blocks long enough that their products dominate the merges. Past about 4096 columns the buffer is allowed to exceed the budget rather than shrink further.

The tempting alternative is to size blocks from the thread count or from free memory, and I reject it. The block length has to depend only on `d`. Then for a given shape the block boundaries, and so the merge tree, are fixed by the row count alone. That is what makes the result the same bits for any number of threads.

With buffers bounded, the real per-lane cost is the d×d products matrix. So the lane rule becomes `min(threads, block_count, 1 + n / (16 * d))`. Each extra lane's products matrix is then at most a sixteenth of the rows' own n·d. The hard cutoff at 4096 columns goes away: wide data with enough rows can still take blocks side by side. The `block_count` term matters now. For narrow, modest-n data, `1 + n/(16d)` can exceed the number of blocks, and allocating lanes with no block to take would waste products matrices. The old formula could never exceed the block count, so this limit did not exist before.

Everything that used `kBlockRows` has to switch to the computed length: `block_count`, each block's `top`, each block's row count, the buffer offset per lane, the buffer allocation, and the progress fraction. The integer division can give 0 for large `d`; the clamp lifts that to 256. The last block may be very short, which `std::min(block_length, n - top)` already handles.

The existing reproducibility test should gain a shape whose blocks are shortened by the width. 20000×300 works: it gives blocks of 3328 rows, seven blocks with a 32-row tail, and up to five lanes. That pins down that projections are bit-identical alone and in batches when threads take several blocks at once, rounds end short, and block length is not 4096. The existing shapes still cover more threads than blocks and the narrow case.